WakeEvent only works on POSIX today, where a single eventfd handle is both read and written. We want it to also work on Windows, which has no eventfd. There a loopback socket pair stands in, so reads and writes go through different handles. The POSIX behaviour must stay the same.

Right now WakeEvent keeps one int, handle_, holding an eventfd created nonblocking and close-on-exec. Signal writes a uint64_t 1 to handle_ and skips the write if the handle is below zero. A write error is ignored because it only happens when the counter is saturated. The destructor closes handle_. All of this assumes the handle we wait on is also the one we write to. A Windows loopback socket pair breaks that assumption, since the signalling end is a separate socket.

I'll add a second member, signal_handle_, defaulting to -1, and point Signal at it. On POSIX the constructor sets signal_handle_ to the same eventfd, so nothing changes there. The destructor still closes handle_ only, which keeps POSIX from closing the same descriptor twice. The win32 file, which still needs writing, has to fill in and close both ends itself. Another option is to branch on the platform inside Signal, but I'd rather keep the class the same on both platforms. A test should check that Signal still wakes a waiter, and that Signal with a failed eventfd stays a no-op.